Several parsers each carry their own copy of the same "digits-only whole number from 1" check built on std::from_chars. The Dodson Strong's-number parse is one of them. I want one shared definition so the rule stays identical everywhere and can't drift between files.

Right now parse_dodson splits the n attribute at the bar, takes the digits after it, and runs std::from_chars inline. It rejects the result if the text is empty, if from_chars reports an error, if characters are left over, or if the number is below 1. The same test appears as parse_positive in an anonymous namespace in one file, as parse_int in text_fabric, and inline in strongs_identifiers. The copies differ only in small ways, such as `number > 0` versus `>= 1` and checking emptiness first or last. They are equivalent today, but nothing keeps them that way.

I'll put parse_positive in text_util with a header comment that states the contract: digits only, no sign, no spaces, value at least 1. Every caller, this one included, will use it, and the now-unused <charconv> includes go. Behaviour here should not change. The message stays "no Strong's number". Leading zeros are still accepted and normalised by std::to_string. A test should pin that "+5", " 5", "5a", "", "0", and overflow are rejected, and "007" gives 7.